The import window holds its incidences twice. The window keeps one string copy, and the read-only text box keeps another in its text document. On a long run with many errors this wastes a lot of memory, since the document's storage is much larger per character. The incidences should be stored only once, while the box still shows, scrolls, selects and copies them as it does now.

Today frmImportar keeps the incidences in m_incidencias and also puts them into a QPlainTextEdit. It converts CRLF to LF through Visible() for display and, on AnadirIncidencias, inserts the new text at the end through a QTextCursor. Incidencias() returns the member string, so the engine reads the copy while the box holds a second one. A text document probably costs some forty bytes a character, so on a long run the box is the expensive copy. Dropping m_incidencias alone would not help, because the document would still keep everything.

So I am replacing the edit with a custom box, CajaIncidencias, that keeps the text in a compact store and draws only the lines in view. The window then forwards Poner, Anadir and Incidencias() to it and keeps no copy of its own. The box has to keep the edit's behaviour: scrolling by lines down to the last line at the bottom, appending without moving the lines in view, wrapping long lines, selecting and copying whole lines, and joining a line end that arrives split as CR and then LF. Texto() must give back the exact CRLF text. A window test should run an import, check Incidencias() from start to end, and check that no QTextDocument under the window contains the error text.